In the test helper that changes terminal settings from another process group, the substitute device-call table can stop existing before the calls that go through it are made. The test then behaves unpredictably. The table must stay valid for as long as those calls use it.

In ChangeFromAnotherGroup, the leavesDuringTheCall branch copies RealDeviceCalls() into a local DeviceCalls. It replaces tcsetattr and tcflush with SetAfterLeaving and FlushAfterLeaving, then passes the table's address to SetDeviceCalls. The local is declared inside that if block, so its lifetime ends at the closing brace. SetDeviceCalls probably keeps the pointer, and the call being tested probably runs after the block. If so, it reads through a dangling pointer. Whether that works depends on stack reuse, which would explain flaky results. I should confirm that SetDeviceCalls stores the pointer and does not copy the table.

The smallest fix is to declare the table in the enclosing scope, before the if, so it outlives the calls. When the branch is not taken, the table is just an unused copy of the real calls. A static or heap table would also work, but it would outlive the test and hide ownership. A test should check that the substituted tcsetattr and tcflush are actually called after the process leaves the group.